The DANFE item table shows the wrong tax code. Each product's "CST" column carries only the situation code from the ICMS group, such as "00", "60" or "102". The goods' origin digit that the layout requires in front of it is missing, so the DANFE should read "000", "060" or "0102". The column header also always says "CST", even when the issuer is under Simples Nacional and the code is really a CSOSN. The printed DANFE should show origin plus situation for every ICMS and Simples Nacional group, and the header should follow the issuer's tax regime.

Today itemIcms starts each item at "000" with empty values and then goes through the ICMS groups in order, from ICMS00 to ICMS90 and then ICMSSN101 to ICMSSN900. Each group that has a non-empty CST or CSOSN overwrites what an earlier one wrote. The groups with values call the local set lambda with the group's CST and its vBC, vICMS and pICMS. ICMS30, 40 and 60 write only cst_Prod. The Simples groups pass the CSOSN with empty values, except ICMSSN900, which has its own ICMS. In every case the code taken is the bare situation code, and the orig field of the group is never read. That is the whole cause of the missing origin digit.

The fix is to put Get_orig() in front of the situation code everywhere a code is stored. I write a small generic lambda that takes the group and the situation string and returns orig + situation. Each group is a different type, so a generic lambda with auto parameters covers them all without extra overloads. It also lets the same helper handle both the CST groups and the CSOSN groups, because the caller passes which field is the situation. I keep the existing check on a non-empty CST or CSOSN as the presence test and do not test orig, so a group is still recognised the same way as before. The default "000" already reads as origin 0 plus situation 00, so it can stay as it is. I update the comment to show the combined form with examples like "000", "060" and "0102".

For the header, danfeParameters has the emitter at hand. CRT 1 (Simples Nacional) and CRT 4 (MEI) use CSOSN, and every other regime uses CST. I set a new report parameter, Titulo_CST, to "CSOSN" or "CST" from the CRT value. The report template then has to use that parameter for the column header instead of fixed text. That is in another file, and I still need to check how the template reads parameters. If it expects the value as a field under some other name, the name has to match.

There are a few edge cases. If orig is empty in a malformed XML, the result is just the situation code, which is the old behaviour and a sensible fallback. If an XML somehow has more than one group, the last present group still wins, as before. A CRT that is empty or unknown falls to "CST", which is the safer default for normal-regime issuers. CRT 2, the sublimit case, also gets "CST", matching how the code is only "CSOSN" for 1 and 4. The value columns (base, ICMS, aliquot) are not touched.

I should also check the template's field width for cst_Prod. It now holds three or four characters instead of two or three and must not be cut off.

A test should feed items with ICMS00 orig 0 CST 00 and expect "000", ICMS60 orig 0 expect "060", ICMSSN102 orig 0 expect "0102", and a non-zero origin such as orig 1 with CST 00 giving "100". It should also check that ICMSSN900 keeps its values with the prefixed code. For the header, it should check that CRT 1 and 4 give "CSOSN" and that CRT 3 gives "CST".